In the delete-archives list dialog (TDeleteArchivesForm), the line that states the search condition is not shown at its full height, so part of the text is cut off and the user cannot properly read which condition the listed records match. Before confirming a deletion, the user should see the whole condition line.

The DeleteData test that lists all data already shows the dialog, reads the record count from Query and collects the visible DBGrid header captions. Nothing checks the condition label, Label24, so a label squeezed below one line of text goes unnoticed. The cause is probably in the form's layout or size settings for Label24, and that needs a look when I fix the form itself. In the test I read Label24->height() inside the onDialog callback, after d->show(), so the layout has actually been applied. I compare it with QLabel().fontMetrics().height() using EXPECT_GE rather than an exact value, because real heights vary with platform, style and font. That minimum is what "shown whole" means. It assumes Label24 uses the default font, which I should confirm on the form. The existing comment becomes a sentence covering all three checks.

A find-helper in another test file, answerFindWithAllData, currently clears the dialog handler, runs UserPrompts::execDialog and then re-arms itself for any dialog it does not handle. I am simplifying that fallback to plain d->exec(). I still need to confirm that nested prompts in those tests behave the same after this change.